When a room has several computers and a phone's queued actions reach only one of them, the others never learn about the change. Favorites, presets, theme or volume set from the phone end up on one machine and stay different on the rest. Every computer in the room should end up with the same values.

Today the room header only declares CheckRoomAction, which validates a phone action and returns its queued JSON text or a refusal. A member that pushes with take_queue drains the queue and applies the actions itself. Nothing carries the result to the other members, and each member reads the queue only for itself. I want two pure helpers in this header. TouchedKinds folds the kinds that queued actions touch into an existing comma-joined, sorted text, so the store can keep that text as a debt for the member. FollowUpActions reads those kinds back from the member's own state after it has applied them. I read the values from the state rather than resending the original actions, because the engine's result is what the other machines should copy, and it merges repeated edits into one value per kind.

Edge cases: actions that cannot be parsed, or that have no body, add nothing. Preset selection touches no kind. A kind whose state value is missing, or is something CheckRoomAction would refuse, is dropped, so a follow-up never carries a shape the queue refuses. The store's Push needs to change to match, and OwedFollowUp needs to be added. Tests should pin down the sorted merge, the full follow-up list, and dropping bad values such as a non-string favorite or an unknown theme.